Two problems show up while a caller sits idle. First, the idle-window line refresh closes and reopens every non-local line. On a pty that hangs up the BBS reading the master, and a stream line loses what it has read. Only a modem port should be reopened, and every other line should just have its carrier tested. Second, when a prompt's own time limit runs out, the next prompt restarts the inactivity clock. A caller who has walked away never reaches the inactivity limit. That silence should keep counting.

Right now wait_until_due sets t.line_refresh whenever sess.LocalMode is 0. So the poll wait wakes in the refresh windows for any remote line, even though refresh_line will now handle non-modem lines with only a carrier test. I'll ask com_line() for the line and require line->can_go_stale() as well, treating a null line as not refreshable. That keeps the wait from breaking into those windows for nothing on ptys, sockets and standard I/O. The carrier check in refresh_line is the other half, and it lives in the time-check code. The Line interface grows can_go_stale(), false by default, and the wrappers, the serial device and the test MemoryLine all forward or override it.

The second problem is in GETINPUT. It sets fw.last_activity = CLOCKSECONDS() on every entry. A menu that times out and redraws its prompt therefore resets the caller's idle time, and the inactivity limit is never met. I'll take start separately from CLOCKSECONDS() so the prompt's own time_limit still counts from entry. fw.last_activity is updated only when the previous GETINPUT did not time out, and the marker is cleared on every entry. It gets set where time_is_up returns true and fw.last_answer becomes "-1". A keystroke later resets last_activity through the normal path, so the count after a time-out means silence since the last real key.

Tests should pin down several things. A MemoryLine without modem lines is never reopened or waited on in the windows but still reports carrier loss. The existing refresh cases need modem_lines turned on. A pty reports can_go_stale false. Two consecutive timed-out prompts should leave fw.last_activity at the first prompt's time.